When the local test service is stopped while a call is still connected, that call should still be billed. The far end should hang up the caller, log that the call ended and what it charged, and the web side should record the call. Today an interrupted call probably goes unbilled, so shutdown silently drops real talk time.

The tests here already pin down billing for normal calls, and that busy and silent numbers cost nothing. Nothing yet covers calling stop() on the service while a call is connected. My guess is that stop() shuts the components down in an order where the web server may already be gone when the far end tries to report, or the far end is killed before it hangs up. Either way, "ended" and "charged" never reach the log. The cause still needs a look in the service's stop sequence. The fix I want is for the far end to stop first, end its active calls cleanly, report to the web server, and only then let the web server stop. I prefer that to having stop() skip reporting for interrupted calls, because talk time that happened should be billed.

The test registers 7001 with the right password, calls 0123456 and waits for CONNECTED. It then stops the service. It checks that the caller sees DISCONNECTED, that the far-end log contains "far end: call 1 ended " and "far end: call 1 charged 25.50", and that the web log contains "web: call of 7001 to 0123456".